Several source files in the POS bridge have lines longer than the project's column limit. These include the Asanpardakht buy and result members, the cancel table, POS_Send and POS_Response, the Pardakht Novin members, the Asan provider constants and the wiring test table. This makes them awkward to read and review side by side. It also makes them fail or churn under the project's formatter. The wanted outcome is that these files match the formatter's output at the configured width, with no change in behaviour. Later real edits should then produce clean, minimal diffs.

The Asan members are Asanpardakht_Buy, Asanpardakht_Buy2 and R_AsanPardakht_Buy. Each forwards to AsanPurchase or ResultMember, but the argument expressions run past the column limit. The buy members build AsanBuyArgs directly from their arguments or AsanBuy2Args with FromBstr conversions, and the result member passes the nine BSTR out-pointers plus AsanResultMethod. The other files have the same problem: the kCancelMethods rows, the kAsanProvider initializer, the AsanFields member list, the PardakhtNovin signatures and the test's TabWiring entries. The cause is plain: this code was written or edited without being run through the formatter at the project's width, probably around 100 columns judging by where the wrapped lines now end.

I intend to rerun the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The formatter's choices are sometimes odd, such as aligning kAsanProvider's initializer values into columns or putting each TabWiring field on its own line. I accept those because consistency with the tool matters more than local taste. Raising the column limit would also silence the problem, but it would reflow the whole codebase.

Nothing semantic may move. Argument order, the braced list of out-pointers, the lambda captures and the result-method pointers must stay identical. The static_assert that kCancelMethods has 12 entries still guards the table's length. No new test is needed. The existing wiring test and the build should pass unchanged, and a formatter check in dry-run mode should report these files as clean.